The portal simulator tests check that the simulated team pages and game reports look right, but they never feed a game report through the program's own report reader. A mismatch between what the simulator serves and what the reader expects could slip through unnoticed. I want a test that runs every played game of the demo team through the real reader, for all three portals and more than one simulator seed. For each side it should check that the persons' goals add up to that side's score, that every person has a name, and that two to four officials follow the players.

The existing test class starts the portal simulator with a seed, reads the demo team page through PageReader, and checks the raw shape of what comes back. The latest check splits report pieces on "--" and uses a regular expression to see that an official's letter follows the last player's figures. None of these checks use the program's own report parsing. So the simulator and the reader could drift apart and no test would catch it. I add a data-driven test that covers SIS-Handball, Handball4All and nuLiga, with portal numbers 1, 2 and 3. Each runs under seeds "1" and "4711", so more than one generated season is checked.

The test gets the game keys from the team page through the "LinkLiveticker" raw data, using the existing values helper. It requires at least 10 keys so that an empty team page cannot pass. Each portal builds its report address in its own way. SIS uses a game/show path. Handball4All and nuLiga go through the parser endpoints with an id and a hash from digest. I rebuild those addresses in the test so the reader gets the same URLs it would get in real use.

ReportReader needs a PageReader, a Database and a team. It also takes a callback with the signature (SpielerPtr, QStringList, SpielPtr, qint64). I give it a MannschaftObj with idSportsystem set to the portal and a season string. I also need the core/Database.h and import/ReportReader.h includes.

The nuLiga path does not return a person from GetSpielerDataNuliga. It reports persons through that callback instead. So for portal 3 I gather persons in a collected list that I clear before each side, then use that list. For SIS I split each element on newlines and call GetSpielerDataSIS. For H4A I split on spaces and call GetSpielerDataH4A.

Per game, I fetch the page with FetchReport and parse the SpielErgebnis kind. I take the score from the part after ": " with spaces removed. I assert that reader.isFinished is not set, and I print pages.ErrorMsg if it is. I parse SpielTeams and require two non-empty names. Then I check each side using SpielerHeim or SpielerGast.

Each person must be non-null and have a Name longer than 4 characters. That catches cases where the name is lost or cut short but a prefix survives. Officials are persons whose Name starts with "O|". Once an official appears, no player may follow, so the order holds. There must be between 2 and 4 officials, and at least 12 persons per side. The goals count Tore plus m7Verwandelt, because converted sevens are stored apart from field goals. That sum must equal the matching side of the score, taken with section on ':' by side index. These checks should catch a person dropped at a block boundary and goals counted twice or lost. They should also catch a player misread as an official or the other way round.